The file sound driver can shut down without writing any audio if it is closed right after being opened, which leaves the file nearly empty. A real device starts playing as soon as it opens, so the first block should always reach the file.

Today run_output takes state.lock and checks state.stop before it writes anything. If the driver is closed before the thread first gets to that check, the loop never runs write_block, and the file gets no data at all. I want the loop to write first and only then wait. Each pass mixes and writes a block without holding the lock, moves next on by block_time, and keeps the max_lag reset as it is. After that it takes the lock just to wait. Because wait_until returns the predicate's value, I can return as soon as stop is true. I don't need to check stop again at the top of the loop. If stop is set while a block is being written, the predicate is true when the wait starts, so the thread exits straight away.

The WAV test waits 150 ms after the sample ends and hopes enough silence got written in that time. That depends on timing. It should instead record the file size when the sample ends. Then it should poll until at least four more blocks have been added, counting four bytes per frame for 16-bit stereo. It should give up after a ten-second deadline. This probably depends on the file's size growing as each block is written, so I still need to check that.